The renderer load test assumes the fp16 NEON conv engine is never built, so it expects "fp16 NEON backend requested but unavailable" whenever the "neon" ep or LE_CONV_BACKEND=neon is asked for. On a build and CPU where the engine is available, the fixture's plain director is refused for a different reason: it is not the fused m4b graph. The test should pass on both kinds of machine by expecting whichever refusal message applies there. Onnxruntime must still serve in both cases.

Today the RefusalsOfProvidersGraphsAndBundles test loads the "plain" fixture with the coreml variants and "neon". It then sets LE_CONV_BACKEND=neon and loads again. For neon it checks for exactly one line saying the NEON backend is requested but unavailable on this build/CPU. The comment states as fact that the fp16 NEON engine is not built here. That holds only on some machines. Where the engine exists, the renderer probably gets past the availability check and refuses the director because "plain" is not the fused m4b graph. The log then carries a different message, and the count of the "unavailable" line drops to zero.

I'd rather not skip the neon case on capable hosts, or force the engine off. Either way would throw away coverage of the refusal path that really runs there. Instead I'll ask ConvBackend::available() which world the test is in, which means including le/render/conv_backend.h. I'll build one expected string from the answer: the "refused: plain is not the fused m4b graph (golden/unified director?); using ORT" line when it is available, and the "unavailable" line otherwise. Both the per-ep loop and the env-var load then count that same string. The env-var check used to match only a prefix of the unavailable message. I'm switching it to the full line, trailing newline included, so it is stricter and consistent with the loop.

The test should pin down three things for both branches. The ep still reports "cpu". The backend stays "ort". The refusal line appears exactly once. The exact refusal text has to match what the renderer emits, so I need to check it against the code that logs it. I'll also rewrite the comment so it no longer claims the engine is absent.